Several test files each carry their own hand-written copy of the loop that expands a seven-step scale into the 36-entry list the scale reader delivers. These tests should build that list with the project's real scale-expansion logic, so that test fixtures cannot drift from production behaviour.

Right now the note layout test, the note selection and dwell-button tests, the instrument view test and a Rig helper elsewhere all define their own majorScale (or scale) function. Each fills a vector of 36 entries with steps[i % n] + 12 * (i / n). That duplicates what the scale reader does. If the production expansion ever changes its length or octave handling, these fixtures would keep passing against stale data. The scales settings header already exposes expandOffsets, which takes a list of offsets and returns the expanded list. So each helper can just call it with the major-scale offsets.

I am keeping the majorScale name, and keeping scale in the view test. Renaming them would touch every call site for no gain. In the view test I also change the parameter to a const reference. Each file needs the extra include. What to check afterwards is that expandOffsets really yields 36 entries with the same octave stepping. If it does, the existing assertions should still hold unchanged.